On the device view, the CC/channel label on each control is always drawn in full and centred on the control's picture. On small buttons the text is wider than the control and spills over its neighbours. Labels should stay inside the control when they fit. On a control too narrow for the whole label, show just the controller number inside it. If even that will not fit, put the number just below the control. Invalid assignments should still draw no label.

Right now `DrawLabel` measures the text on the DC. It makes a box two pixels wider than the text and as tall as it, and centres that box on the picture's normal width and height. Nothing compares the box with the control's size, so "45/10" on a 16-pixel button runs well past both edges. The layout logic is buried in GDI calls, so a unit test cannot reach it.

I want to pull the placement into a pure function, `PlaceCcChLabel`. It takes the cc, channel, scale, the picture's rectangle, the font height and a measuring callback with a context pointer, and fills in the chosen text and box. `DrawLabel` then passes `GetTextExtentPoint32A` through a small adapter and `tmHeight` from the text metrics, and only does the painting. Shrinking the font was another option, but the small font is already small, so I would rather drop the channel first. The order is: the full label centred if it fits; otherwise the number alone inside the control; otherwise the number centred just under the control, which may stick out on both sides. When `FormatCcChLabel` rejects the assignment (cc 255), it returns false and nothing is drawn.

The test uses a fake measurer of six pixels per character, so `std::strlen` needs `<cstring>`. It should pin down several cases. On a 40×40 knob, "21/2" is centred at x = 100 + (40−26)/2, y = 64. On a 16×14 button, "45" stays within its edges. On a 10×14 control, "120" is centred at 100 + (10−20)/2 with its top at 65. Cc 255 returns false.